Watching a forum page that points at one post (an address like viewtopic.php?p=2#p2) should watch the thread that post belongs to, as the page's own head names it. Otherwise each post pointer into the same thread can become its own row. When a reply check finds new posts, opening that row in the new-replies list should land on the first new post, not the old watched address. Opening a watched post should also take a fresh measurement directly, so what the user sees becomes the baseline, without waiting for the main window to confirm the page.

Today the thread browser interface has `openThread(url, postCheckDownloads)`. Opening a post from the panel arms the post check for four downloads, and the fake browser in these tests records that as "address|4". The new baseline only arrives when the opened page counts as showing the message and the main window then calls `watchCurrentPage()`. That is an indirect path. The watch controller should own the re-measurement: opening a row shows the page and measures it again, and the post check stays out of watching.

The bigger gap is the address that gets watched. `watchCurrentPage()` watches whatever `currentUrl()` reports. On a board that links to posts by pointer, that address names a post rather than the thread, so the same thread can end up under several different addresses. The page usually says which thread it belongs to in its head, through a canonical link. So the browser needs a way to hand over the head of the page it shows, and the interface gets `readPageHead(PageHead done)`. It calls back with the shown address and the head bytes, and the controller derives the thread's address from them. The forum-roads tests use a `pageThreadAddress(pageUrl, shown)` helper for this, with `watchThread` storing both the page address and the thread address. I would rather read the head than guess the thread from URL patterns in the controller, because the page's own statement works across board shapes. The canonical href here is relative ("viewtopic.php?t=5"), so it has to be resolved against the shown address. When the head names no thread, watching should probably fall back to the shown address.

The second part is where a new-replies row opens. The reply check run gains `newReplyOpensAt(url, at)`, which feeds `NewReplyList::setOpening`. Row activation then opens `m_newReplies->openingAt(row)` for rows in the new-replies list, and the plain watched address for rows in the other lists. The run knows how many posts the baseline had, so it can point at the first post past it. In the test thread that goes from two posts to four, so the row should open at "#p3". The controller's comment says it opens at the first new post on the thread's last page; when the new posts run onto a later page, that anchor has to name that page. The forum-roads test for later pages covers this.

On the controller side, `openPost` now takes the address to measure and the address to open separately. The include of `browser/postcheck.h` goes away, `watch/threadaddress.h` comes in, and `QPointer` is needed, probably to guard the head-read callback in case the controller dies before it returns. The main window's call to `watchCurrentPage()` after a post check probably needs a look too, so the page isn't measured twice.

In this test file, the fake browser drops the download count. `opened` now records plain addresses, and the fake gains a `head` field that `readPageHead` hands back along with the shown address. `rowClicksOpenPosts` changes so that the double-click alone produces the `recorded` signal for the opened post, in its own row. `keysChooseAndOpenPosts` expects the bare address.

A new test should pin down the whole path. It serves a thread of two posts, shows a post-pointer address whose head names the thread canonically, and clicks Watch. The list must then hold exactly the thread address. Next the server serves four posts and the test runs a reply check; the new-replies list must show the thread. Choosing that row and pressing Return must open the thread address with "#p3".